Insert and Change in the browse each carry their own copy of the steps that run after a successful update: locate the record, rebuild the page and thumbs, and announce the new selection. The two copies should become one shared path so they cannot drift apart.

When CallUpdate returns true for kRequestInsert or kRequestChange, both handlers currently do the same four things. They set resetMode_ to ResetMode::kFromRecord, call ResetAndLocate, call RebuildThumbs, and POST event::kNewSelection to control::kList. After that, both call AfterUpdate whatever the result was. The blocks are identical, so any later fix to how the updated record is found would have to be made twice. I'll move them into one private member, FindUpdatedRecord, declare it in the class next to Insert, Change and Delete, and give it a short comment saying the record is found by key and the page is built around it.

I'm not folding AfterUpdate into the new method. It still has to run when the update fails, so it stays in each caller. Delete probably has different follow-up steps, so I'm leaving it alone. Behaviour should not change. A test should check that after a successful insert or change, the selection lands on that record and one new-selection event is posted. It should also check that a failed update posts nothing and still reaches AfterUpdate.